The rich-text editor opens any stored text regardless of length. A very long item, whether rich text or a single plain line, keeps the editor busy laying it out. Pasting or dropping a large block has the same effect. The editor should refuse stored text longer than 32767 characters and tell the user in a message, leaving the item's text unchanged. It should also reject a paste or drop that would push the text past that limit.

Today `LoadDocument` clears the document and installs the object handler. In plain-text mode it then fills the document from `m_rtf` in the plain face and size; otherwise it hands the unpacked RTF to `HxRtfToDocument`. It returns false only when the RTF cannot be read, and the window then just clears the document and opens it empty. Nothing tells it that a text is too big. I'll give `LoadDocument` an optional `bool* tooLong` and reset it to false at the start. In plain-text mode, if `m_rtf.GetLength()` exceeds the limit, I set the flag and return false before building anything. For RTF I pass the limit and the flag through to `HxRtfToDocument`, so the converter can probably stop early instead of loading the whole text and measuring it afterwards. That converter's new parameters still need checking.

The window has to tell a refused load apart from an unreadable one. When the text is too long, it shows the new message and returns -1 so the dialog does not open and the item keeps its text. Unreadable RTF still opens empty as before. Pastes go through an overridden `insertFromMimeData`, which measures the incoming text against the room left once the selection is replaced. Tests should pin down: a text at exactly the limit opens, one past it is refused in both plain and RTF modes, and an oversized paste is rejected.